A Delete step that runs without confirmation can remove most of the backup copies it compares, and nothing stops it. The dry run cannot show this either: it reports such a step as harmless. The dry run should predict what a real run now does. When an unconfirmed Delete would remove too large a share of the backup copies, the dry run should report that the run would be stopped there, and it should stop walking. The exception is when --allow-mass-delete is in effect.

The dry run should also apply the usual source/backup pair check the way the real build does, so it refuses a reversed pair.

Today DryRun::ListNode works out whether a step asks the user, from ConfirmOn and HasWork, and checks that a Delete stays on the backup. DryRun::Walk then hands each step to the events and moves on. The real run now checks an unconfirmed Delete with a mass-delete guard: RunController::DeletePermitted asks the user or fails. The dry run ignores this, so a dry run could report a clean pass while the real run would halt.

I want the dry run to use the same decision, not a copy of it. In ListNode, a Delete that has work, does not ask, and is not allowed through gets step.massDelete set from MassDeleteGuard::Trips on the engine counts, filesListed and filesCompared. The threshold logic then lives in one place. A confirmed step is left alone, because showing the list is its own check, just as in DeletePermitted. Walk still reports the step through events.Step, so the listener sees it. Then Walk writes MassDeleteGuard::Refusal to the reporter and returns false. A dry run never asks anyone, so it reports what would happen when there is nobody to ask, which is failure. DryRunStep gets the massDelete field, and DryRun gets SetMassDeleteAllowed to mirror --allow-mass-delete. The caller that sets up the dry run probably needs to pass that option on; I still need to look at where it is parsed.

The local ListedPath helper moves to the shared text code so that the controller and the dry run can both name the directory. The builder also needs SetUsualPair(&backup.commands.Usual()), so that the dry-run build refuses a reversed pair as the real build does.

Tests should check that an unconfirmed Delete over the threshold marks the step and ends the walk with a "Mass Delete Stopped" message. They should also check that an allowed run, a confirmed Delete, and a Delete under the threshold all walk on.